Positioned operations through SQLSetPos trust the status array that comes back from the lower layer more than they should. When the layer writes fewer statuses than the rows addressed, the front end reads past what was written, or pads the missing rows with errors, and its outcome code can then be wrong. The layer is also never told how many rows the rowset holds, so it cannot check row -2 against the rowset. Rows with no status should keep the status they had, and statuses should also reach the IRD array when nothing has been fetched.

Today `SendSetPos` and `SetPos` call `DRV_SetPos` with a null pointer where the layer could report how many status entries it wrote. `WriteBack` and `AnyRowDone` then loop over `rows.count` and index the returned array for every addressed row. Nothing ties that loop to what the layer actually filled. On the agent path, `ParamDataSetPosAgent` does receive a count. It reallocs a short array up to the addressed count and fills the tail with `SQL_ROW_ERROR`. So a row the layer never touched is reported as failed, and an allocation failure there ends the dialogue with `E_S1001`.

I want one small value that carries the pointer together with the number of entries written: a `Statuses` struct with a `Has(i)` check. Every reader but `BulkStatuses` loops while `Has(i)` holds. `WriteBack`, `AnyRowDone`, `Outcome`, `BulkStatuses` and `BulkResult` all take it, so the bound lives in one place instead of being threaded as a separate `have` argument in some functions and missing in others. With that in place, the padding in `ParamDataSetPosAgent` can go. The agent path just stores the count next to `setPosStatus` in a new `setPosStatusCount`. `SetPosFreeBuffers` resets it, and `SetPosFinish` passes both along. A row with no entry keeps whatever status the application already had, which is more honest than inventing an error. Bulk operations keep their existing rule: rows with no status get `SQL_ROW_ERROR` in the IRD array. That rule is now expressed through `Has`. The bulk counts become `uint16_t` to match the layer's unsigned written count, so a large count can never turn negative.

The layer also has to learn the rowset size so it can bound row -2 and each single row. Every `DRV_SetPos` call therefore gains a `RowsetRows(stmt)` argument: `rowsetSize` when it is positive, else 0. That includes the plain positioning call in `PositionOrRefresh`. Judging by the fake driver and the layer tests, the layer's slot signature changes at the same time. The layer now checks the row against that size and refuses values that do not cover the rows.

There are three further points. First, `Outcome` currently asks `AnyRowDone` after `WriteBack`. But once a delete's status is written into the rowset, that row reads as skipped, and a partial success can be reported as `SQL_ERROR`. I will compute `any` before the write-back. Second, before any fetch there is no `fetchStatus`, so statuses are dropped. When there is no rowset, I will fall back to the IRD's `arrayStatus`. Third, a rowset fetched by bookmark has no positional place in the layer, so positioned UPDATE and DELETE on it should fail with `E_24000` in `SetPosCheck`. Changes made by bookmark still go through.

On edge cases, a written count larger than the addressed rows is harmless because the loop also stops at `rows.count`. A negative or zero count, or a null array, reads nothing. Skipped rows inside the written range are still skipped. For 01S04 with no status array at all, the result stays success with info, as before.

The test I want sets the application's statuses to a sentinel and has the fake layer report 0, 1, 2 or all entries written, for UPDATE, DELETE and ADD. It should then check that only the first `written` rows change and the rest keep the sentinel. It should run on both the direct path and the agent path, and it should also check that the rowset size goes down with each call. Layer-side tests should confirm that the written count matches the rows addressed.